The settings store that several programs share has two problems with writes. A caller cannot say "wait only briefly for another program's write lock". A batch that fails to start still lets each write inside it wait the full time again. Importing a very deep key, thousands of levels down, can fill the disk and hold the write lock for minutes while other programs stall. Callers such as the screensaver's close path, once its window is gone, need a short wait with prompt failure. Keys deeper than Windows allows should be refused.

Today the busy timeout is a file-local constant set once when the database opens. beginWrite always waits up to that long on BEGIN IMMEDIATE. When it fails it resets batchDepth_ to zero, and the Batch destructor just checks batchDepth_. So the writes inside a batch that never began each call beginWrite themselves and each wait out the whole timeout. For a settings save with many writes, that multiplies the stall. I want the wait passed in per batch. I'll set it with sqlite3_busy_timeout around BEGIN IMMEDIATE and restore kLockWait afterwards, so one short wait does not leak into later writes. While any refused batch is alive, a counter, refusedBatches_, makes beginWrite fail at once. The batch records began_, and the destructor ends the write or drops the count based on that flag, not on depth.

For deep keys, a path costs its length at every level, so an unchecked import grows by the square of the depth. I'll cap depth at 512, like Windows, and refuse before any level is created. An import then reports that it cannot create the key and leaves nothing behind. Existing keys should cost one lookup, not one statement per level. The timeout constant moves into the header as kLockWait so the .cpp uses one value. The screensaver close path probably wants about a second and has to be checked.

Tests should pin three things. A batch that cannot begin fails all its writes at once after its own short wait, and a later batch succeeds once the lock is released. Another writer gets in quickly while a 500-level import runs. A 600-level import fails and creates no level of the refused key.